Several test files each carry their own private copies of the same helpers. There is a function that names a parameter kind, one that renders a parameter container as "Name:Kind" pairs in order, and one that pushes a command through frame encoding and decoding and then rebuilds it through the registry. The copies are identical and drift easily, and each new test file has to paste them again. The wanted outcome is that these tests share one definition of each helper, and that their behaviour and assertions stay as they are.

In this test file, KindName maps each TCommParamType to a readable name and returns "Invalid" by default. Layout walks a TCommParams and joins "Name:Kind" with spaces. A second Layout deserializes a TBytes form, expects the deserialize to succeed, and then lays it out. ThroughFrame encodes a command with EncodeCommandFrame, decodes it with DecodeCommandFrame, expects the whole frame to be consumed, and returns CreateCommCommand's result. The server library tests hold a word-for-word copy of all three. The registry-store and config tests likewise each keep their own temp-dir and read-only-child helpers, so the duplication is a pattern and not a one-off.

I'm moving these into a shared header, CommParamsTestSupport.h, in the fc::test namespace, next to the existing TestBytes.h. Inline header functions fit better than a separate compiled test library because the helpers are small and use gtest's EXPECT macros directly. Keeping the EXPECT_TRUE and EXPECT_EQ inside the shared versions keeps the failure behaviour the same. In this file I add using test::Layout and using test::ThroughFrame, so that call sites such as Section and the FCCSCommands fixture stay untouched. KindName needs no using-declaration here, because the file only calls it through Layout.

Name lookup needs care. Both test namespaces sit under fc, so the unqualified test:: resolves to fc::test. The server library file spells out fc::test, and its RecordLayout template keeps calling Layout on a TBytes. Both overloads of Layout have to move, or that call breaks. Nothing new is needed to test this: the existing command and layout tests in both files should pass unchanged.